The test handheld can only play a session that the desktop ends with success. It has no way to play one whose closing words from the desktop report a failure with a code. We need that to test, end to end, a first sync where the new user's settings cannot be written. That sync should fail loudly and not report that it is done.

Today SucceedingSession in the socket handheld does two things in one body. It sends the database and an attachment, exchanges files and custom icons by mode, and then hard-codes the success ending: Expect("EndConnection"), Say("OK"), ExpectClose(). FailedWith(code) already plays the closing words of a failure, but nothing can run the full phases and then end with it. Copying the whole phase body into a second method would let the two drift apart. Instead I'll move the phases into a private Phases(mode, database) that returns ok without any ending. SucceedingSession becomes Phases followed by the success ending. The new SessionTheDesktopFails(mode, database, code) becomes Phases followed by FailedWith(code). Every existing caller of SucceedingSession should see the same behaviour as before.

The window test it serves puts a folder where the preferences file is, so the new user's section cannot be written. It expects failure code "00000005", no new user, and one "Wi-Fi sync" log event for "New Phone". Then it restores the file, and a succeeding session should create the user "newphone".